On Windows, a TCP listener created by NetListenTcp can have its port taken over. Another socket that sets SO_REUSEADDR is allowed to bind the same address while we are listening. The listener should have sole use of its port while it is open. Restarting must still be able to take the port while old connections wind down.

Right now the Windows listen path sets no address-reuse option at all. It relies on the default, where a second plain bind to the same address is refused. The existing comment assumes that default is enough. It is not: Windows lets a socket that sets SO_REUSEADDR bind over a port that is already in use. So a different process could share or steal our listening port. The right fix is SO_EXCLUSIVEADDRUSE, which blocks even those binds. I set it right after the socket is created and before the IPv6 dual-stack tweak and the bind. If setsockopt fails, I return through Fail with the socket so that it gets closed, matching the other error paths.

SO_REUSEADDR would be the wrong choice, since on Windows it means the opposite of exclusive. The comment needs to be rewritten to explain this. One edge case: an exclusive bind can fail while old connections still linger. The comment says the port is taken again while they wind down, but that is worth checking with a quick restart. A test should show that a second socket with SO_REUSEADDR cannot bind the listening port, and that listening again right after closing the first listener succeeds.